The main window can be shrunk until the toolbar and the config page tabs no longer fit, so buttons or tabs get clipped or hidden. The window should refuse to get narrower than the widest toolbar layout across all pages, or the tab bar, whichever is wider. That keeps every control reachable.

Right now the constructor builds the pages, calls ModifiedChanged, and resizes the window to kClientWidth by the client height plus the menu and status bar heights. Nothing sets a minimum width. The toolbar's content changes per page, because SetControllerCaptions rewrites the captions for whichever page is active. Its width on the current page is a poor lower bound, since another page's captions may be longer. The ConfigPages tab bar has its own natural width too. A user who narrows the window ends up with clipped tabs or toolbar items.

I'll add a helper that runs just before the resize. It takes the tab bar's sizeHint width, then goes through kPageDeviceSummary, kPageZoneConfig, kPageGroupConfig, kPagePlaceNames and kPageSiteConfig. For each one it applies SetControllerCaptions and takes the largest ToolBar1 sizeHint width seen. It then sets that largest width as the central widget's minimum width. I measure by applying the captions rather than calculating text widths, so fonts, icons and spacing all count. The helper ends on kPageSiteConfig so the captions are left in a known state. Whether that matches the page shown at startup still needs a check. This must run while constructing_ is true, so any side effects of SetControllerCaptions should be checked. A test should confirm that the window can't be made narrower than the widest toolbar layout or the tab bar.